When a screen capture holds several block pictures, for example two payment instructions side by side, finding the reading reports only one of them. A user who checks a capture cannot tell that a second, different instruction sits next to the first. Every picture in a capture that reads should be reported, each at its place and in reading order. A region of 1-pixel blocks smoothed by a display scale should be refused as such, not misread.

Today FoundReading carries one error and one PictureReading. The header already documents Altered, NoBlockPicture and PictureCropped, so a capture search that finds many framed regions can only hand back a single reading. I am adding a vector of PictureReading, each placed where it lies and ordered top to bottom, then left to right, with `reading` as the first. I am also adding two errors: SeveralPictures, for a capture holding more than one picture that reads, and ShownAtScale, for 1-pixel blocks smoothed by the screen. The capture search keeps its limit on total area but drops the fixed count of regions tried. It tries headed regions first so that real pictures come before photos and icons.

A region read as having 1-pixel blocks is risky. A screen's smoothing can leave a picture of short repeating text looking almost untouched, and its scaling can repeat blocks. I am declaring ConfirmedInCapture so that such a reading stands only when its end marker and fill confirm it. Otherwise the region is refused as shown at a display scale where it shows blends. The tests should cover two pictures side by side that are drawn out of order, check that both texts come back in reading order at their exact places, and check that the first one equals `reading`.